When I assemble the edited source into the program, the status line reports only the byte count. If an expression such as 1+2*3 means one value under the TI assemblers' rule and another under pasmo's, the bytes follow the source's rule without any notice. The status should say a warning exists, where it is, and what the other value would be.

Right now assembleIntoProgram puts the digits, refreshes the source and the title, and then sets the status to "Assembled: N bytes.". It never reads result.warnings. The assembler already reports the disagreement between the expression rules as an entry in result.warnings, with a line, a column and a message. The listing shows that entry, but the window drops it. I don't want this to block assembly, because the bytes are still valid under the source's own rule. The user only needs to know which reading was built. So I'll keep the status line and add to it.

I'll count only entries whose severity is Warning, in case other severities also end up in that list. I'll remember the first one and add the count, with a plural "s" when there is more than one, followed by the line, the column and that warning's message converted with text8. When there are no warnings, the status stays exactly as it is now. The test types 1+2*3 over 0Ah in place of the value in "ld a,0Ah" and assembles. It expects 3E07C9, and it expects the status to contain "1 warning" and "it would be 9". That depends on the assembler's message wording, which I should check.